Across the project, expressions that start a concatenation with a bare string literal followed by a std::string are being made explicit. This test still does that. It should be brought into line so the codebase is consistent, while the test checks exactly what it checks today.

In KeptRowsHoldNumbersWholeAndDescriptionsToForty, the last assertion compares the tail of ReportLine(long_name) with `" " + std::string(20, 'y')`. The left operand is a string literal and the right is a temporary std::string, so the free operator+ taking a const char* builds the expected string. That works, but it is the same literal-first form being removed elsewhere. The list-row test now wraps "C" and "Instrument: " in std::string, and CommandPath now builds its quoted result by inserting and appending quote characters. The reason is probably a rule or warning about this form. I won't state which one without checking the build setup.

The smallest fix here is to wrap the single space in std::string so both operands are strings. The expected value stays identical: one space followed by 20 'y' characters, compared against the final 21 characters of the report line. Rewriting the assertion some other way, such as an append or std::string(21, ...) tricks, would make it harder to read for no gain. Other assertions in this file, such as the "Instrument: " + std::string(27, 'x') comparison just above, use the same literal-first form. I still need to decide whether to convert them too. The test's meaning doesn't change, so no new test is needed.